After editing or adding a document in the register, the refreshed row shows raw values instead of what the grid's fill shows. Amounts come out as "116.6" next to "950.00", and texts keep their padding blanks. A refreshed row should look exactly like a freshly filled one, so the list stays consistent and readable.

The fill code turns each record value into cell text through cellText, which sits in an anonymous namespace. cellText trims blanks from texts and formats an amount column with the "#0.00##" pattern when the value is a Double or Int. The register's single-row update, updateRegisterRow, does not use it. It writes rs->valueAt(c).toString() straight into setTextMatrix, and straight into the tab-joined line it passes to AddItem. So an edited or newly added row shows untrimmed text and unpadded amounts. Keeping a second copy of the formatting beside the update would drift from the fill over time. I would rather expose the one the fill already uses.

I'll take the function out of the anonymous namespace and rename it gridCellText, so a free name in the grid helpers reads clearly. I'll declare it in the header; that needs a forward declaration of siq::Variant. fillGrid will call it under the new name, and the update's edit, first-row and AddItem paths will all go through it with kAmountColumn. A test should refresh a row whose amount is 116.6 and expect "116.60", and should expect trimmed text, the same as the fill gives.